Each line node keeps its own link to the next node, and the line index records the same order a second time. The two can disagree. During a whole-text rewrap the index is even allowed to go stale and is rebuilt at the end, so code that runs in that window cannot ask for a line's offset or for the node before it. I want the index to be the only record of line order, with the next node read from it just as the previous one already is. Caret movement, bookmarks and painting should work exactly as they do now.

In this memo code the node order is read through the public `Next` member. The offset cursor's seek steps forward until the offset falls inside a node. `VerticalMove` treats a node with no successor like one that ends its line when clamping the caret, so the caret may sit at `RowEnd` there. `SetBookmark` and `GotoBookmark` scan from `FirstNode` for the node whose `MarkBits` hold the bookmark bit. `GotoBookmark` then walks forward across `lnmWrapped` rows to find the logical line's last row. `Prev()` is already a call, probably answered by the index. The plan is to make the forward step a call too, so the node no longer carries a link of its own.

I prefer this to keeping the field and checking it against the index. Once the link is gone, there is nothing left to go stale. The batched mode in `TLineLayout::Recut` only existed because the index lagged behind the links during a whole-text rewrap. That mode and `TLineIndex::Rebuild` can go. The rewrap then keeps the index current line by line and packs it once afterwards if it made segments, because the inserted lines split most blocks.

Every use has to move to the call: the model, the layout, the painter's wrap arrow, the other cursor, and this file. The end of the text still has to give null, because the loops here stop on it. `VerticalMove` relies on it for the last row, `GotoBookmark` to stop at the final node, and the cursor to refuse a step past the end. Calling `Next()` twice in one condition is probably cheap, but that still needs a look in the index. Tests should cover:
- a bookmark on the last line;
- going to a bookmark on a wrapped line, which must land at the stored column, at most at its last row's end;
- moving vertically onto the final row;
- a whole-text rewrap followed at once by offset lookups, both through `NodeStart` and through the cursor.